The studio engine is one large class whose device and MIDI state are loose members that other code and the tests reach into directly. An external controller receiver is attached by setting a bare function pointer and a context pointer one at a time, with a hand-kept in-use counter, so the pair can be briefly half-set. I want the engine's state private and grouped by concern, with the MIDI inputs, the recording collector and the controller receiver owned in one place. A receiver should be installed and removed as a single object, and removal should still be able to wait for calls in flight. The engine's behaviour must not change.

Today `connectMidiDevice` opens each `juce::MidiInput` itself, starts it and pushes it into `midiInputs`. `forceDisconnectMidi` stops and clears that list, and the destructor stops each input in it. `offerToExternalReceiver` raises `externalMidiInUse`, loads `externalMidiHook` and `externalMidiContext` separately, calls the hook only if both are set, and lowers the count again. The tests attach a receiver by writing those two atomics, and they detach it by nulling the hook alone. That is exactly the half-set state the counter comment has to defend against. Note recording goes straight to `midiCollector`.

The fix is to move ownership into a device host the engine holds. The host owns the audio device manager, the MIDI inputs, the collector and a controller-MIDI slot. The engine then only asks it to open an input for a device, close all inputs, offer a message, or queue a note. I prefer a receiver object over keeping the function pointer and context. One object pointer can't be half-installed. Install, remove and the in-flight count then live in one type, so the rule that the count always returns to zero is kept in one place and not in each caller. The engine header groups its remaining state into private state parts, so callers only see operations.

The effect-bypass toggle in `runMappedAction` currently takes `fxLock` and reads `enabled` from a vector of effects. With the chains held in the new channel and input state, I probably rely on the chain's own `size()` and `isEnabled()`, which I expect to do their own locking; I still need to check that. The meaning must stay the same. The old code passed `! bypassed`, where `bypassed` was `! enabled`, so it passed the enabled flag. Passing `isEnabled` directly is the same toggle. The index check must still return early on a negative or too-large index. The note paths in `noteOn` and `noteOff`, and the destructor, must go through the host as well.

The tests should attach a receiver through the new install call. They should check that notes, controllers and bend are offered to it first, and that a declined note still plays. After a decline and after removal, the count of calls in flight should read zero. Without a receiver, every note should play.